SQLite's heap in the embedded database has no bound today. A runaway query can grow the process's memory without limit, and when allocation does fail the user gets no clear Oracle-style error. I want a process-wide memory limit, set through KAVEX_MEMORY_LIMIT and written the way temp_limit is (bytes, or a number with K, M or G). When SQLite hits that limit, the user should get an ORA-04030-style error that states the limit.

At present `tempLimitOf` reads the connect string's temp_limit and parses it with `TempSpace::parseLimit`, which takes bytes or a number with K, M or G. The memory limit needs the same syntax. Copying the parser would let the two forms drift apart, so I am moving the parsing out to a shared `parseByteSize` in base/byte_size.h. The "must be from among" text goes with it as `kByteSizeForms`. After that, `TempSpace` drops `parseLimit` and its `<string>` include, and the temp_limit error reads the same as before. The heap limit itself goes in sql/heap_limit.h. `ConnectionImpl::open` calls `applyHeapLimit()` before it opens the database, which probably applies the SQLite soft or hard heap limit from KAVEX_MEMORY_LIMIT once per process. Whether a bad env value should raise an error, and how, still needs a look.

In the error mapper, `SQLITE_NOMEM` becomes `kHeapLimitReached`, which reports the limit in bytes, or "none" when no limit is set. Tests should show that temp_limit still accepts and rejects the same inputs. They should also show that a low KAVEX_MEMORY_LIMIT turns a large query into ORA-04030 with the byte count, and that an unset limit reports "none".